Several COM classes (the OBEX header collection, the device, its put stream and the in-memory property bag) each hand-write identical QueryInterface, AddRef and Release code with their own refcount. Share that IUnknown handling once so each class only declares which interfaces it answers to.

Today HeaderCollection carries its own std::atomic<ULONG> refs_ starting at 1, plus QueryInterface that accepts IID_IUnknown or IID_IHeaderCollection, null-checks the out pointer, AddRefs, and otherwise returns E_NOINTERFACE with a null out pointer. Release deletes at zero. MemoryBag, PutStream and Device copy the same block almost word for word, differing only in the accepted IIDs; PutStream also takes IID_ISequentialStream. I'd rather not add a fifth copy. I'll have each class derive from a template base, com::Object<I>, that takes the extra IIDs in its constructor and always answers IID_IUnknown. Since Release deletes through the base, destructors that do real work (MemoryBag's VariantClear, PutStream's EndBody) get marked override. That probably means the base destructor is virtual, which I still need to check.

Behaviour has to stay the same. The count starts at 1, so a new object is owned by its creator. A null out pointer still gives E_POINTER, and an unknown IID still clears the out pointer. Device's note that the last release disconnects through the client's destructor moves to a class comment. HeaderCollection drops refs_ but keeps mu_ and headers_. A test should cover QueryInterface for IUnknown and IHeaderCollection, the E_NOINTERFACE path and a balanced Release.